With the PipeWire backend, the data thread gets real-time scheduling, but the thread that runs the PipeWire event loop stays on normal scheduling. That loop thread relays wakes to the daemon, and a key press waits on it. Under load it can therefore be delayed and add latency the other backends do not have, since their event threads are real-time. The loop thread should run real-time at a modest priority, well below the data thread. Startup should report how it ended up scheduled, just as it does for the data thread.

Today, once the stream starts, the backend logs "PipeWire data thread: " followed by the data thread's policy and priority, which it gets from schedulingOf. The pw_thread_loop thread gets nothing: it keeps whatever scheduling it inherited. Its job is small, relaying a wake to the daemon, but a keystroke's sound waits on that relay. On a busy system an ordinary-priority thread can be preempted at exactly the wrong moment. The other backends already run their event threads real-time, so PipeWire is the odd one out.

To raise the thread's priority I need its kernel thread id, and only code running on that thread can get it reliably. connect() already waits for a core "done" event that matches syncSeq, and that callback runs on the loop thread. So I record gettid() there into announcedLoopThread, next to where synced is set. connect() copies it into loopThread under the loop lock, in the same way that announcedRate and announcedSinks become rate and sinks. Where the data thread is reported, I then call makeThreadRealtime on loopThread at priority 5 and log its .how text. Setting the policy from outside with the tid avoids queuing work onto the loop just to adjust it. The priority is kept low so it never competes with the data thread.

Edge cases: if connect() fails, loopThread stays 0. The data-thread log runs only after the early return above it, which probably covers this, but I should check that makeThreadRealtime handles a 0 tid harmlessly. When privileges are missing, the result should say so in its text instead of failing. I need the header that declares makeThreadRealtime. A test should check that the recorded tid belongs to the loop thread and that the log line appears whether or not real-time scheduling was granted.